Each shred-now entry point resets job state its own way. The free-space page clears only the cancel flag and the attribute "yes to all" answer, so other leftover answers and settings from an earlier job can carry over. Every job should start from the same fresh state.

Today CMyPropertyPage4::OnShredNow resets state by hand. After the guard starts, it sets app_.state().cancelRequested and attributeYesToAll to false and then calls job_.ShredFreeSpace(root). Any other per-job answer stays as the last job left it, such as the subfolder or remove "yes to all" answers. The recycle-bin page, the restore-point page and the first-run jobs are getting a shared ShredJob::Begin call that takes a ShredJob::WindowRequest built from the context. For consistency I want the free-space page to use the same entry point instead of its own partial list. That way one place decides what counts as a fresh job.

The call goes after the root check, so an empty selection still returns without touching state. The tests should probably confirm that a job sees fresh answers and a cleared cancel flag even when an earlier job left them set. One folder test now checks that the attribute warning is asked again after attributeYesToAll and cancelRequested were left true. I still need to check whether Begin also covers everything the free-space job reads.